The kept reading (saved or printed) writes every section itself: title, significance, location, the choice, the analysis, and which pictures go beside it. It reads these from global section tables that have to be filled first, and from the wizard's own reading type. The comparison view and the on-screen report repeat the same rules in their own code, so the three can easily drift apart. I want the kept reading built from the same shared description of a reading's sections as the report, with the same output it gives now, pictures and layout included.

Today `KeptReading` starts by calling `FillSectionTable()`, then loops over `kSectionCount` indices. For each index, `writeSection` pulls text from `SectionTitle`, `SectionSignificance` and `SectionLocation`, and reads `ChoiceCaption` and `ChoiceAnalysis` from the wizard's `Reading`. The location line is skipped when it is empty. The analysis line is added only when `i > 0`, because the hand shape has no analysis of its own. A local `sectionPictures` works out the chosen option's picture through `content::optionIndex` and `content::optionPicture`, then adds `content::signPictures` for page `i + 1`. The comparison view repeats the choice and analysis rule and the picture lookup almost word for word. The report shown on screen comes from `ComposeAnalysis`. That is three copies of the same knowledge, tied to an index and to mutable global tables.

I want the kept reading to take `reading::Reading` and ask a `reading::ReportModel` for its sections. Each `reading::Section` already carries its picture and its signs. The lines go through a shared `reading::SectionWriter`, which says what each line is (title, label, text or analysis) and leaves it to the receiver to decide how it looks. With that, the significance, location, choice and analysis lines can leave this file. So can the `i > 0` rule and the empty-location check: I expect the writer to hold those rules once for every consumer, and I need to confirm it does before I rely on it. The includes for `content/illustrations.h` and `wizard/composer.h` go, and `FillSectionTable()` is no longer called.

The other shape the code suggests is passing `Section` into the existing function and keeping the formatting calls here. That still leaves the order of the lines and the hand-shape exception copied in each consumer. So instead `CellWriter` becomes a `reading::SectionLines` and overrides `line(Kind, text)`. A title gets bold at a title size. A label gets bold. Text and analysis get plain. The title size is a constructor argument whose default is the ordinary text size. The kept reading passes `kTitlePoints`, and the comparison columns, which build `CellWriter` from a cursor alone, get the ordinary size. The comparison heading needs only the title in one format, so it gets its own small receiver there.

For the pictures, I prepend the section's own picture to its signs only when the picture is not empty. That keeps the old order (own picture first, then symbols) and the old spacing of one space between pictures. A section with no option picture and no signs still gets an empty, right-aligned cell, the same as before. I rename the table pointer to `cells` so it doesn't shadow the section parameter. The document title and the name line switch from `UserName` to `name`, and `handName` is now qualified with `reading::`.

Other code has to move with this. The header's `KeptReading` signature and `CellWriter` declaration change. The save and print paths pass `reading::Reading`, and their plain-text copy comes from `reading::reportDocument` over a `ReportModel` rather than `ComposeAnalysis`. The comparison view builds its columns and heading from sections. Any remaining callers of the old wizard `Reading`, and any tests that used the free `saveReading`, still need a look.

A test should pin down that the kept document is unchanged in substance. It should have one child frame per section, in model order, each with the title at title size, bold labels, plain values, and no analysis on the first section. A section with an empty location should have no location line. Picture resources should be named by file name, with the option picture ahead of the signs. Separately, the copied plain text should match the on-screen report line for line.